Inserts into a file database have to go straight to SQLite rather than through QSqlQuery. The direct inserts must store each value exactly as the driver would and report failures with the same error text, native code and type, so callers cannot tell the two apart.

Today this file has a local helper, sqliteHandle, that reads the raw sqlite3 pointer out of a QSqlDatabase. It returns null unless the driver's handle has the type name "sqlite3*". Only this file can use it. A reusable prepared insert that works on the raw handle needs the same lookup. So I am moving the helper out, probably into the new preparedinsert header, and this file now includes that header in place of its own copy. Copying the function a second time would let the two copies drift apart.

The tricky part is matching the driver. SQLite stores whatever value it receives, so each QVariant must be bound the way QSqlQuery would bind it. That covers ints and bools, uint and 64-bit integers, and doubles including -0.0. It also covers empty text versus null text and a null double. Bytes and float may simply fall back to the driver. A failure, such as a CHECK constraint refusing a value, must give the same QSqlError text, native code and type as the driver. The test binds each value through both paths and compares the error fields, the inserted key, and quote(v) and typeof(v). It skips on a server connection, because there inserts still go through the driver.